When a record file is picked from the recent-files menu and it has vanished from disk, the open path deletes it from the stored list and redraws the menu itself. Forgetting a recent file should live next to remembering one, so that the main form just asks for it and both stay in step.

Today, when OpenRecordFile fails, it shows the message. If the file no longer exists, it then calls clsRecentFiles().Delete(path) and ShowRecentFiles(m_menus) directly. That is the only reason this file includes clsRecentFiles.h. The menu-side helpers already have RememberRecentFile, which does the matching SetFirstFile plus the redraw. Forgetting ought to sit beside it, as ForgetRecentFile taking the menus and the path. With that in place, the form never touches the stored list, and the include can go.

The behaviour must not change. A file that exists but was refused for its content still stays in the list, because the call stays inside the same !FileExists(path) guard. A test should cover both cases. A missing file should drop out of the stored list and the menu. A present but refused file should keep its entry. I still need to check whether other callers delete recent files directly and could use the new helper too.